Grouping stave fragments is slow on busy pages. During merging, the same fragment pairs get their joining cost worked out over and over, and each one draws and scores a gap. Repeat requests should be answered without redoing that work, and the groups that come out must stay the same.

Right now FragmentDistance walks along two groups and calls FragmentPairDistance for every adjacent pair. That call draws gap lines into GapLineRows and scores each column. BuildGroups and MergeGroups ask about the same pairs many times, so most of that work is repeated. I want to keep the pair cost in memory for the length of GroupStaveFragments. The key is the ordered pair of indices into StaveFragments, with one added to each so a key of zero can mark an empty slot. An open-addressed table with a multiplicative hash fits better than a map, because it comes from the arena the same way GapLineRows does. Its size is a power of two that grows with StaveFragmentCount, starting at 1024 and capped at a fixed limit.

There are edge cases. Once the table is three quarters full, new pairs are computed but not stored, so probing always finds a free slot and ends. If no table exists, the wrapper falls back to a direct call. The cost depends on t, so this only holds if t is the same for a given pair within one grouping run; I still need to check that. The table has to be freed, with its mask and count cleared, both at the end of grouping and in ResetStaveSearch. A test should check that the groups come out identical with the table and without it, including a page with enough fragments to fill the table.